The preset bar's chooser does not get the bar's full height, because a label strip takes part of it and the preset name is squeezed. The chooser should fill the bar, less a small margin, for every shipped effect's presets, and a reference picture should lock in the look.

Today the existing PresetBar tests cover layout for wide, narrow and presetless bars, but nothing pins the chooser's height against the bar's. I want the chooser, presetControl, to span the bar's height with only a 2-point inset on each side, with no separate label strip. I check this across every shipped effect (PX9, Dorrel, Okrel, Ambrin, NW4, Fennic) and not just one, because their preset sets probably differ in name length and count, and any of them might otherwise reach a code path that still reserves label space. On a 440×30 bar the slider frame should be 26 high. SCOPED_TRACE on the code shows which effect fails.

The layout code in QSDPresetBar still needs a look so that it drops the label strip. A height assertion alone will not catch a visual regression, so I also add a reference-image test of PX9's bar at the body's width and 30 high, in both themes and at scales 1 and 2. It uses a manual clock so the pictures stay steady. The header comment of the image tests should then mention the preset bar.